Several preparation test fixtures, session building among them, each repeat the same setup: install a scripted user interface and headless data-entry services, reset the fresh-layout and block-link globals, and undo it all in teardown. The copies can drift apart. One shared definition should serve them all.

Right now SessionBuildingTest derives from ModelFixture. Its SetUp installs its own ui_ and errors_ members, sets FreshLayoutConnection to NoEntry and BlockLinkCounter to -1. Its TearDown clears the data-entry services and the user interface. RegenerationTest and WeekStructure do the same, and they also set DataFileVersion() to 'Q'. The run-based fixtures repeat this on top of RunFixture. I want one PreparationFixture that owns ui_ and errors_ as protected members under those names, since WeekStructure still calls ui_.Clear(). SessionBuildingTest can then drop its SetUp, TearDown and members and inherit everything.

One difference needs a check. SessionBuildingTest never set the data file version, so if the shared setup sets it to 'Q', I need to confirm that session building does not behave differently under that version. Fixtures that keep their own SetUp or TearDown must still call the base versions. The existing session-building tests should pass unchanged, which shows the shared setup is equivalent.